When a case generates p-y curves from soil movement behind an excavation and the user also supplies p-y curves at stations at or above the cut, the two sets overlap. Today those user curves are probably still carried into the curve table, the curve exchange file and the plot file alongside the retained-side curves. This can upset the curve ordering and change the wall result. The soil-movement curves should take the place of such user curves, and the report should warn for each one that gives way. The wall should come out as if those curves had never been entered.

For soil movement, the retained-side curves are generated from the top of the wall down to the excavation level. In the English soil-movement example (cut at 120 in, h = 6 in) they cover stations 1 to 20. User curves in the same case are kept in `curves.userCurves`, and nothing currently checks them against that range. A user curve at station 10 or 20 probably ends up competing with a generated one in the curve table, and the plot file would count it. The soil-movement curves are the ones that describe that zone, so user curves there should not act at all.

I will settle this once, at the start of `generateSoilResistanceCurves`, before any curve is written or plotted. That way the table, the exchange file and the plot header all see the same reduced set. Handling it inside `fillCurveTable` would be too late for anything written earlier. Rejecting the input as an error is harsher than needed, because the user's intent is clear and a warning is enough. The new helper takes the deepest `toStation` over all `soilMovementCurves` as the limit. It drops every user curve whose station is at or below that number (`<=`), so a curve exactly at the excavation station also gives way. It does nothing when there are no soil-movement curves. For each dropped curve it first writes a blank line, a "**** WARNING ****" line, the station formatted with `fmt::I(u.station, 4)`, and a line saying the soil-movement curves take its place. Only then does it erase the curves with remove_if. This needs the fortran_format header in the curves source and curves.h in the generator. I should confirm `<algorithm>` is reachable there for `std::max` and `std::remove_if`.

The test edits the example to declare 9 user curves instead of 7, adding two-point curves at stations 10 and 20 ahead of the existing one at 22. After the run it should close and leave 7 user curves, the first at station 22. The table should hold 27 entries: the first 20 from stations 1 to 20, then 22 at index 20, and 50 at index 26.

The test also pins the deflections. Every `grid.y(j)` must equal the run of the unedited example to within four units in the last place. The report must not contain "NOT IN ORDER", must have the "take its place" line exactly twice, and must have a warning line naming each of stations 10 and 20. Finally, the first line of the plot file must read " 1 7", showing that only the seven acting curves are listed.